When a definition file produces a flood of definition errors, for example a long NEXT chain inside a block that takes no NEXT, every one is written to ERR_u.LOG. The test case today leaves 3000 identical lines. The log should stop at a bound of 1000 definition errors per run and then say once that the rest are not written. It must still be identical on every repeated run in one process.

Today each definition error in a run is appended to ERR_u.LOG with no limit. In the repeated-runs test the long NEXT chain yields 3000 copies of the same "［定義エラー］ … 行:15, コマンド番号:1000, コマンド:NEXT" line. The test only checks the total size and the first line. A host that runs one definition many times then pays for writing that whole flood on every run, and the log is dominated by repetition. The count of written definition errors has to be capped per run. After 1000 entries I write a single closing line, "[Define Error] more than 1000 definition errors: the rest of this run's are not written", and drop the rest.

The count has to start from zero at the beginning of each run. Otherwise the second run in the same process would hit the bound at once and give a different log, so it probably belongs with the other per-run state that is already reset. The notice should appear exactly once, only when errors go past the bound, and not when there are exactly 1000. The test should compare the whole log against 1000 copies of the line followed by the notice. It should also keep checking that three further runs give a byte-identical log.